The About box's settings-file line is wrong whenever the reader keeps its settings somewhere other than beside the executable, as a system install does. It always claims AppDir plus VornakReader2026.ini. It should name the settings file actually in use. The dialog should also state the program's version, so users and support can tell which build they are running.

Today the About command builds TfrmAbout from its owner alone, and the dialog's settings path is probably worked out inside the dialog from AppDir(). That was fine while settings always sat next to the executable. Now the settings store can look in several places. The newcomer demo path already asks SettingsPlacesFor(AppDir()) for the settings directory and the recorder candidates, and for a system install it falls back to the user's data folder. So the dialog can show a file that isn't the one being read. Rather than have the dialog repeat the lookup, I'll have TReaderCommands::About pass Config->IniPath() to the dialog, since the config already knows which file it opened. The dialog should just display what it is given.

I'll also add a version label fed from ReaderVersion(), taken from a version header, so there is one source for the number. In the test, aboutShowsSettingsPath currently compares against AppDir(). It should instead expect the file inside the test's own folder, FDir. That proves the dialog reports the real location and not the executable's. The test should also check that lblVersion reads "Versie " followed by ReaderVersion() and contains a dot, so an empty or unformatted version string fails. The libs checks stay as they are.